If the program crashes or the download window is closed, the download list is lost, and every unfinished entry has to be added again by hand. The list should be kept as it changes, and the next time the window opens it should offer the unfinished entries back.

Today the download form builds its list in Form_Load, where it prepares the login panel and starts the timer. In Form_Unload it cancels Inet1, saves the window placement and the thread-count index, and then unregisters. Nothing records the rows of ListView3, so whatever was queued disappears with the process. The search window's harvest list has the same gap, and I'm giving it the same treatment so the two forms behave alike.

I keep the new logic out of this file, in a list-keeping file of its own. The form only calls keepList() once the login panel is prepared, before the timer starts. keepList() restores a kept list when ListKeeper::enabled() holds and then creates the ListKeeper over ListView3, so the restored rows are in place before the keeper begins watching. Starting the timer after the restore also means the scheduler never runs over a half-built list. On unload I call listKeeper_->saveNow() next to the other saved settings, before the event pump is served and the form is unregistered. The last state then reaches the file even if the keeper's own saves run behind.

Rows that were downloading when the program stopped go back to waiting, and their size, received and progress columns are cleared. Their partial files and temporary bodies are deleted before the rows come back. Tests should cover four things: a kept list with no unfinished rows, where the file is removed without asking; the user declining to restore; a kept file that is corrupt; and the last list being saved on close.